The answer card is sized only by its text. When the face also shows a title that wraps to a second line, the "接上 API" action, or an error line, those rows do not fit, and the answer gets cut off or needs scrolling even though the card could still grow. This happens with the missing-key notice, with the loading placeholder, and when a chosen candidate's request fails. The card should grow enough for everything the answer face shows, up to the existing 480-point maximum. When none of these extras are present, it should keep exactly today's height.

Today the answer height comes only from heightForText: 24 points a line of 20 graphemes, plus 184, at least 312, rounded up to 12 and capped at 480. explain() feeds the notice text into updateExpandedHeight when there is no key. While loading, it just sets kDefaultHeight. When building the client fails, it sets the error message and does not resize at all. So a long query, the API action shown with the notice, or an error under a chosen candidate's answer all compete with the text for the same space, and the face ends up scrolling or clipping well below 480.

I want one place that knows the answer face's rows. I'll describe the content as a small value holding the title, the text, whether the placeholder is shown, whether the API action is offered, and the error message. heightForAnswer then adds up the rows. The text lines sit on fixed rows of 192, which is the 184 rounded up to the 12-point step, so with no extras the result is exactly heightForText. On top of that come 28 for a second title line, 44 for the action, and for an error a 10-point gap plus 16 a line of 28 characters. The sum is rounded up to 12 and capped at 480. The placeholder counts as five lines. I'm keeping heightForText untouched because other callers and tests rely on it. I'm using a pure static function rather than measuring with live font metrics so it can be tested without a font or window.

The title needs a line count without layout. I'll estimate width in em: wide East Asian characters count 1, capitals 0.75, other narrow characters 0.6, walking graphemes. Anything over 14 is two lines. The count never goes above two, because the face probably elides after that. An empty title is one line. Fourteen CJK characters stay on one line and fifteen wrap. "Chain of Thought" fits, and "Retrieval-Augmented Generation" wraps.

In explain(), the no-key path, the loading path and the client-error path all switch to a single updateAnswerHeight that reads the current state. In the error case it only runs when the face is already showing an answer, that is, when the presentation is Back and there is a result. updateExpandedHeight goes away. I still need to check that every place that changes offersApiSetup, the error message or the loading state recomputes the height as well.

Tests should pin several things. With no extras, the answer height equals heightForText across 1 to 20 lines. Each extra adds its rows to the 336 that six lines need, giving 372, 384 and 372. Short texts absorb an action within 312 until the extras together push the height to 372. The placeholder gives 312, or 348 with a long title, and everything still caps at 480. The existing missing-key test should compare against the new formula and stay at least the text height. A data-driven test should cover the title line count.